The coordinate tests still check that converting horizontal coordinates back to hour angle and declination undoes the forward conversion. That inverse conversion is probably no longer wanted in the program, and this test is the only thing shown that ties the coordinate tests to it. The tests should cover only conversions the program keeps, so the inverse can go without leaving a stale test behind.

Right now the test file holds a round-trip case for HorizontalToEquatorial. It takes five latitude, hour angle and declination triples, including a southern latitude, the equator and an hour angle of 170°. It runs each one through EquatorialToHorizontal and back, and expects hourAngle and dec to agree within 1e-9 degrees. That test is the only user of HorizontalToEquatorial in this file. If the inverse is dropped from the library, the test has nothing to call, so the whole test goes. I would rather delete it than keep a private copy of the inverse just to feed it. The forward conversion keeps its own tests, including the zenith, pole and meridian case, and SafeArcSin keeps its tests too.

The chart-window tests are being trimmed at the same time. The menu-key test is rewritten to gather the shortcut actions from each window's children, no longer walking the menu bar. Before deleting the inverse, I still need to search for any other caller in the project, probably around the pointer's sky position in the status line. After that, the build should confirm the test file compiles without the declaration.